The Elvix download tests keep their whole fixture inside a single test file: the online Elvix device, the interface box setup, the filled document, the download helper and the request inspection helpers. I want to add more Elvix download scenarios in a separate file, such as faults and late or unusual device replies, without copying that setup. The fixture should live in one shared place so that every Elvix download test file builds on the same setup.

Today this test file declares ElvixDownloadTest itself. It derives from ModelWireTest, overrides NewOnlineDevice to build an online CDevObjElvix, and has MakeBox (UseDevice(3, 7), an ElvixDevice, PutBehindBox with the given mode). It also has FillDocument (superheated steam, "FT-7", parameter 105 set to choice 1, 3), Download, which clears requests, starts the download and waits up to maxTicks with a default of 40000, plus Sent, Contains and the elvix member. The file pulls in gtest, algorithm and the wire fixture header, and adds using-declarations for model_wire::Join and Number. Nothing outside this file can reach the fixture. I could subclass or copy it in a second file, but copies drift, so I will move the class as it is into a shared header and have this file include only that header.

The header has to bring in everything the class and the tests use: gtest, algorithm for std::find, the wire fixture, and probably the Join and Number declarations, because the tests here may still rely on them. I should check that before trusting the build. If the class sits in an anonymous namespace inside the header, each translation unit gets its own copy. That works, but a named or global scope is probably cleaner. Every file that uses the fixture registers tests under the same suite name, ElvixDownloadTest, so test names must not repeat across files. Behaviour must not change: the existing tests here should pass untouched, and a second file using the header should compile and link alongside this one.